TPlatform keeps a long, loose list of display, mouse, star and window-open fields directly on the main window class. That makes it hard to see which state belongs together. Grouping these fields into named parts is wanted, with no change in behaviour for users.

Right now the class header declares Image1Bitmap, OverlayBitmap and OverlayDrawn as plain members. The same goes for mouse positions such as LastStarClickX/Y, PopupX/Y and the direction-setting leftovers, for ObjectPlaced and ObjectFitWidth, and for flags like SoundGraphOpen and PredictTrackFormOpen. These are scattered across several sections of the class. I am gathering them into grouped members: Display for the frame image and its overlay, Mouse for clicks, Stars for placed objects and fit widths, and OpenWindows for tool-window flags. I use small plain structs rather than moving logic out, so every use site changes only by a prefix.

In this file that means HistGram1Click passes Display.Image1Bitmap to the histogram, and Button9Click checks OpenWindows.SoundGraphOpen. Every other source file that touches these fields needs the same renaming, or the build breaks, so the compiler is the real check. Default values have to carry over unchanged: false, zero, and zero-filled arrays. Tests should confirm that opening a video is still blocked while the sound graph is open, and that the histogram shows the current image.